The profile reader and writer disagree with the system's own profile reader on two points. Only CR LF ends a line today, so a file saved by an editor with LF-only or CR-only line ends reads as one long line and its entries are not found. Values wrapped in matching quotes come back with the quotes still on, while the system drops one pair. Reads and writes should split lines and handle quotes the way the system does. Any value written must read back exactly as written, and bytes outside the changed line must stay untouched.

SplitLines breaks the file only where it finds kLineBreak (CR LF). A Line records only whether it was terminated, and End adds kLineBreak's size when it was. A lone LF or CR therefore stays inside the line's text. "[S]\nA=1\n" becomes a single header-ish line, and "A=1\nB=2" reads as the value "1\nB=2". ReadValue trims the text after the first "=" and returns it unchanged apart from the buffer cut, so quotes survive the read. Both behaviours differ from how the system's profile reader treats the same file, and callers see different data depending on which reader touches it.

For splitting, I want a line to end at CR LF, at a lone LF, or at a lone CR. The simplest form searches with find_first_of for either byte and then checks whether the two bytes there are CR LF. A bool can no longer tell how many bytes to skip, so Line keeps a breakLength of 2, 1 or 0. Terminated() and End() are derived from it. A sequence like "\r\r\n" then gives an empty line between a lone CR and a CR LF, which is what a byte-by-byte reading suggests.

For quotes, a read drops one pair when the trimmed value starts and ends with the same quote character, either single or double, and is at least two bytes long. So "''" reads as empty and a mismatched "x' stays as is. Writing must stay symmetric. If a value trims to something quoted, storing it raw would lose a pair on the next read. Instead I wrap the whole value, untrimmed, in one more pair of the quote character its trimmed form starts with. The read trims, sees that outer pair, drops it, and gets back the original bytes including any spaces inside the quotes. Every other value is stored as it is, so ordinary files do not change shape. EntryLine's parameter becomes storedValue to make clear it takes the already-stored form. All three write paths (new section, replaced entry, inserted entry) pass the stored form.

Replacing an entry used to copy everything after the line's text, which kept its break. With mixed breaks I give the changed line CR LF when it had any break, and keep it unterminated when it was the unterminated last line. Everything before the "=" and every other line is copied from End() on unchanged. The alternative is to keep the line's own break, but this code writes CR LF everywhere else, and a single rewritten line is the natural place to normalise. Appending a missing section used to check ends_with CR LF. A file ending in LF would then get an extra CR LF and an empty line. The check becomes whether the last byte is neither LF nor CR. InsertAfter only needs the Terminated() rename.

Existing tests encoded the old rule and must change. The case where only CR LF ends a line, the lone-LF-does-not-start-an-entry case, the LF-only-file-is-one-line case, and the untouched-bytes write case all assumed a lone LF was part of the text. New read cases should pin LF-only and CR-only files, a lone LF ending a value, quote dropping with surrounding spaces, empty quotes reading as missing, and mismatched quotes kept. New write cases should cover a mixed file where only the changed line is rewritten with CR LF, appending a section after an LF-ended line, and "'x'" stored as "''x''".

The write-then-read fuzz test should gain quoted and half-quoted pieces plus their keys. It then checks that every other key still reads as before while quoting is in play.